The database tests capture log output through a helper that sits loose at the top of the test tree. Every other shared test utility, such as the database harness, lives under the support directory in a test namespace. The log capture should be consistent with those: found in the same place, namespaced the same way, and read through an accessor whose name says it returns the whole captured text.

The network loader tests include "log_capture.hpp" directly. They construct a local LogCapture with a filter string like "tarvel_routing::database=info" and compare log.lines() against the exact expected output. The address search tests do the same, and one of them scopes a capture inside a block before opening a second one. By contrast, the harness is included as "support/db_harness.hpp". The accessor name lines() is also misleading, because it returns one newline-joined string, not a collection. I'm moving the helper to support/captured_output.hpp as test_support::CapturedLog and naming the accessor text(), so the name matches what the comparisons actually use.

I won't keep a compatibility alias. The callers are few, and updating them in place avoids two names for one thing. Any other test that includes the old header probably needs the same edit, which is worth a grep. Behaviour must not change: the filter syntax, the scoping semantics when a capture ends and another starts, and the exact " INFO …" / "DEBUG …" formatting. The existing expected strings stay untouched and serve as the check.